The paper-roll sensor rule (near end in the last tenth, at the end once every line is printed) is copied into two places in the field-fault code, and the faults panel loads the ini itself to read mechanics. Both should share one definition so they cannot drift apart.

FieldFaults::look and FieldFaults::printed each compute paperEnd and paperLow inline. look guards the computation with roll_ > 0, but printed does not. So with a roll of 0, printed sets paperEnd as soon as used_ >= 0, which is always. That contradicts the idea that a roll of 0 never ends. I am moving the rule into one inline helper in the memory header, next to Mechanics. It takes roll, used and the two flags by reference. It returns early when roll <= 0, and it only ORs the flags on, so faults that are already armed stay set. The low threshold is the larger of roll/10 and 1, which keeps tiny rolls behaving as before.

FaultsBox also builds the mechanics by calling base::iniLoad and then iniMechanicsIn. I am adding iniMechanics(ini), which takes the ini's name, so the panel no longer needs the IniProfile include. Tests should cover these cases: a roll of 0 never raises either flag from printed; used equal to roll raises end; a roll of 10 raises low at 9 used but not at 8; and flags that are already true stay true.